Some of the test sources have lines longer than the project's column limit and do not match what the code formatter produces. Running the format check flags them. I want them reflowed so the check passes, with no change to what any test does.

In the file-utilities test `RemoveItemFilesDeletesOnlyTheNamedItems`, the setup loop over "KERNEL.bin", "ROOTFS.bin", "KERNEL", "UBOOT.bin" and "other.bin" has its `WriteText(name, "x")` body on the same line as the `for`. That line runs past the column limit. I could add braces, or pull the name list into a named array. I'd rather just move the body onto its own indented line, because that is what the formatter emits, and the next format run then leaves the file alone. The loop, the `RemoveItemFiles` calls and the expected `ListDir` results stay exactly the same.

The assembly tests have the same problem. They need their long `LayOutPackage` argument list, `ListDir` expectation, `DecodeItemHead` spans and the pair-list loop in `ItemsOf4GiBOrMoreAreRefused` rewrapped the same way. Nothing here changes behaviour, so no new test is called for. The existing suites should pass as before, and the format check should report no differences.